The player picker opens wider than the screen when team names and a player's name are long. Its buttons, including Cancel, can end up outside the visible area, so the user cannot finish or back out of the choice. The picker should always fit on the screen with all its buttons reachable, and its tree and list should scroll rather than widen to show every name in full.

For a window in a child frame, Adatta already fits it to its area. It works out how far the window's minimumSizeHint exceeds the room available, then uses Cedi to make the scrolling controls give up that excess, down to their own minimum. Modal windows do not get this. They are probably only resized to the screen, and that cannot go below the minimum their layout demands. So the picker, which sizes its tree and list to show whole names, grows past the screen edge and takes its buttons with it. I don't want to clip or move the window, because the content would still be cut off. I'll take the give-up step out of Adatta into a shared helper, CediOltre, which still invalidates every layout. Adatta keeps its extra height handling on top of it, and the modal path can call the same helper with the screen's available size. How the registry feeds that size in on the modal path still needs a look.

The test opens a larger championship and renames two teams to long names. It adds a player with a very long surname and first name to one of them, then opens the picker. It should check two things: that the frame geometry lies within the screen's available geometry, and that Command2 mapped into window coordinates lies inside the window. I'll put the frame width in the failure message so an overflow shows by how much. A generic modal with a very wide list in the registry tests should cover the same rule apart from the picker.